The .dcf export still handles the talk group list and the contact database as plain contiguous arrays. Those lists are now held in a shared, chunked form, and the rest of the code (the packed readers, the RDT writer and the contact packer) already takes them that way. The exporter needs to accept the same form. That way, exporting a large, mostly empty contact database does not flatten it or give untouched shared chunks their own copies. The exported output, and the count of contacts left out, must stay exactly as they are today.

Right now exportedContacts builds a std::span over RX_Contacts.data(). It trims the length to the smaller of the list size and DcfContactCapacity. contactList takes a std::span<const ContactData>, and BuildDcfFile wraps cur.Contacts in a span made from data() and size(). That assumes both lists are one block of contiguous memory. The other code has moved to RecordSpan, and PackContacts now takes a RecordSpan<const ContactData>. It skips chunks that were never written by checking shared()->chunk(...). That shortcut only works if the caller hands over the RecordSpan itself, not a raw span cut from its storage.

So I'm changing exportedContacts, contactList and the local in BuildDcfFile to use RecordSpan<const ContactData>, and passing cur.Contacts directly. The trimmed view becomes a RecordSpan built from the container plus a length limit. I'm assuming that constructor keeps the min-with-size behaviour the old code did by hand; I need to check that. If it doesn't, a codeplug with fewer entries than DcfContactCapacity would read past the end. The contactsLeftOut loop still starts at contacts.size() and counts Valid entries in the rest of RX_Contacts, so the trimmed size has to be the same as before.

For the unpacked path, contactList indexes list[i] through a const view. That must not trigger copy-on-write; the packedBlob comment says a write would give a shared chunk its own copy, so const access matters here. Tests should pin three things. First, byte-identical .dcf output, packed and unpacked, for a database larger than the capacity and for one smaller. Second, the same contactsLeftOut value. Third, no chunk allocation after exporting a sparse database.